The benchmark can only measure one extra plugin build next to the linked-in one. `--plugin PATH` takes a single path, and giving it again silently replaces the first. When tuning a change, I want to compare the current code against both the original build and the previous iteration in the same run, on the same GL context and against the same copy figure. Separate runs are not comparable enough. Please let `--plugin` be given more than once, with each build measured row by row and clearly labelled in the output. The usage text should say how many builds are accepted and what the labels are.

Today `main` keeps one `std::string otherPlugin`, and every `--plugin` overwrites it. `Run` takes that string and, if it is non-empty, loads it through `ffglhost::PluginLibrary::Load` into a single `unique_ptr`. It then appends a `Subject` labelled "other" after the linked "this" subject. The header comment and the "build \"other\": PATH" line printed in the non-stage run both assume exactly one extra build. The rest of `Run` already loops over `subjects`, and its initialise and measurement loops are written per subject. So the limit to one extra build comes from the argument plumbing, not from the measuring.

The natural fix is to collect the paths into a `std::vector<std::string>` in `main`. That vector goes to both `Run` calls, the stage run and the normal run. `Run` then keeps a vector of `unique_ptr<PluginLibrary>` so each library stays alive as long as its subject's pointer does. I considered building label strings on the fly ("other2" and so on). But `Subject` holds the label as a `const char*`, and the build column in the table is printed with `%-5s`. A small static table of labels fits both constraints: "other", "oth2", "oth3", "oth4", all five characters or fewer, with static storage so the pointers never dangle. Keeping "other" as the first label means a single `--plugin` prints exactly what it did before.

That table bounds the count, so `Run` rejects more paths than there are labels. It prints "at most %zu --plugin" and returns 2, matching the other usage errors that return 2. I do the check before any library is loaded. `std::size` needs `<iterator>`.

Edge cases:
- With no `--plugin`, the loop does nothing and only "this" is measured, as before.
- If a load fails, the failing path is named and `Run` returns 1.
- Each subject's label is chosen by `loaded.size() - 1` after the push, so labels follow command-line order. That holds because every load is pushed, in order, before it is checked.
- The build header now loops from subject index 1. It pairs `subjects[i].label` with `otherPlugins[i - 1]`. This relies on subjects after the first matching the paths one to one, which holds because subjects are only appended inside that loop.
- The same path given twice just loads twice. Whether the loader hands back the same module both times probably deserves a look, but it does no harm to the measurement.

Both `Run` calls change signature together. The stage run happens in a second process; if that child is started by re-running this program, the `--plugin` arguments presumably have to reach it too. That path still needs a look to confirm every `--plugin` is passed along, not just the last one. The usage text gets a line saying `--plugin` is repeatable and naming the four labels. The file's opening comment notes that several builds can be measured, and that only the linked-in plugin's calls are counted.

A test should pin down four things. Two `--plugin` paths yield rows labelled "other" and "oth2", in order, with a matching "build" header line for each. Five paths exit with status 2 before any load. A single path produces output identical to what it produces today. A bad second path names that path and exits with 1.